The test suite's table of audio codecs, which maps each name shown in the Audio Codec setting to the codec the output file should carry, has no entry for "Original (no re-encoding)". Profiles using that choice therefore cannot be checked. When the program works through an intermediate file, it keeps the decoded sound lossless as FLAC. The tests should expect exactly that and still build a matching reference run.

kAudioCodecs maps each display name, such as "Opus" or "PCM (uncompressed)", to the codec name the output is checked against. "Original (no re-encoding)" is missing, so a profile with that choice has nothing to compare the produced audio with. In this test the sound passes through a file, and the program turns it into FLAC, so the expected value for that name should be "flac". It should not be whatever the source carried. I add the mapping with a short comment, because the pairing looks odd without one.

Mapping the name alone is not enough. The slot builds its reference pipeline in pieces: it calls BuildEncoderOptions, and it calls FitTranscoderToFrame when OutputSize starts with a colon. That reference also has to treat the sound the way the program does. So when Shown(grids, "Audio Codec") reads "Original (no re-encoding)", I adjust the sound part of the pieces before the output target is removed and the run starts. All other codec choices keep their current path. A test should pin down that this profile produces FLAC audio and that the reference still matches the program's output.